When another program changes a local stores file, every open window hears only "something changed", with no table named. Even a change to a table a window does not show, such as Supplier, disturbs it. On a file, windows should learn which tables other programs changed, as they already do on the server.

On a file, listenForChanges in this backend does nothing today. StoresChanges::look compares the file's data version with the one it saw last, and when it moved it emits changedElsewhere with an empty table name. That is why every window reacts to a change in any table. The server side names the table, so the file side should too. The file needs per-table change counts, and this connection's own changes have to be kept out of them. Otherwise the program's own writes would look like news once a real outside change forces a look.

listenForChanges is already called on each shared connection and made again with it, so that is where I have the connection start counting its own changes apart, through ChangeNotices::countOwnChanges. I ignore its result on purpose: a connection that cannot count apart just leaves every change as news. Opening sets up the counting on older files once. StoresChanges compares counts per table and emits an unnamed change when either set of counts is empty. The header comment needs rewording to match. The test should mix an outside Supplier insert with an own Tools update, then check that exactly one notice, for Supplier, is heard on a file.